Changing a database's password from the command line (the rekey run, which takes the new password from LORVEX_NEW_PASSWORD) has to treat the target file exactly as the other commands do. A missing path, a file that is not a database, or one the user cannot write must be refused with the same messages and exit codes. The ciphers it reports must be named as info names them, including the "unknown cipher" fallback. Today those checks and that naming exist only inside the normal open of a database, so a run that never opens the store cannot reuse them.

Right now `CliDatabase::open` does everything in one go. It records the path, stats the file and turns a failed stat into the "cannot open … check the path" message. It then checks that the file looks like a database and returns `kExitNotDatabase` if not. After that it works out `writable` with `access(R_OK | W_OK)`, refuses a `CliAccess::kChange` request on a read-only file with the "is read-only for you" message, and opens the store read-write or read-only. Naming ciphers is also tied to an open store: `cipher_names` reads the ids from `kSlot`, lists the endec registry, and for each id scans the registry, starting from "unknown cipher N".

A change of password replaces the file and first takes an exclusive flock on it. An open handle holds a shared one, so going through `CliDatabase::open` would block itself, and it would also roll back half-done changes through SQLite. That is more than a pre-check should do. I could copy the stat, magic and access checks into the rekey code, but then the messages would drift apart. So I am moving the file checks into a free function that takes the path, the error string and the `CliAccess` need, and returns `kExitOk` or the existing failure status. `open` calls it first and passes on any failure unchanged. The per-id lookup becomes its own function that takes one cipher id, and `cipher_names` just maps over the ids.

A few details need care. The kChange refusal now calls `access` inside the check, and the message is built right after that call, so `errno` still belongs to it. `open` then calls `access` a second time to choose between read-only and read-write; that second result only picks the mode and does not report an error. The old loop kept the last registry entry that matched, while the new lookup returns the first. That only matters if two entries share an id, which probably never happens, but I should check the registry. The lookup lists the registry on every call, which is fine for a handful of stages. The rekey command itself, and whatever uses these functions there, still needs to be written against them.

Tests should pin down that info, list and the changing commands keep their current messages and exit codes for a missing file, a non-database file and a read-only file. Running as nobody covers the read-only case when the suite runs as root. A rekey run on each of those files should give the identical output. The cipher names printed by info should stay unchanged, and an id missing from the registry should still print "unknown cipher" followed by the number.